With several writer threads, the per-frame progress lines on stderr come out in whatever order the frames happen to finish. A farm log can then read 5, 3, 4, which makes it hard to tell which frames are done. The log should read in the shot's frame order, with the count rising by one per line, as it does with a single writer.

Today `Progress` only knows a total. `FrameDone` bumps `done_` and prints a line for whichever frame just finished, so with several writers the lines follow completion order. I want the lines to follow the sequence. So `Progress` needs the frame list itself: `RenderRun::RenderFrames` will pass `frames_` instead of the total. I'll keep a finished flag per entry and a cursor to the first entry not yet reported. `FrameDone` marks the first unfinished matching entry at or after the cursor, so a frame listed twice still works. Then it drains every consecutive finished entry through a `Report` helper. A frame that isn't in the sequence is ignored.

The hard case is a frame that fails or is interrupted. Everything queued behind it would never print. So `Finish` flushes the remaining finished entries in order and skips the gap, and the count stays consecutive. Sorting the lines at the end would lose the live progress, so I'll release lines as soon as everything before them is done.

The unit test should feed frames out of order, include a stray frame, and have one frame fail. The integration test should run four writers and check that frames and counts both rise by one per line.